When a file is loaded, the display's copy of its points is built beside the loaded deque before the exchange. The exchange waits for that build, and the copy has to hold exactly the loaded points. Instead, the copy should be laid out from the live buffer after the exchange, a slice at a time, while the stream keeps arriving. The display would then show the loaded points plus whatever arrived meanwhile. This keeps large loads from stalling, and no loaded point should leave the buffer before the copy is done.

Today PreparedCloud only accepts points through one append that takes a raw DataPoint pointer and a count. Its loop computes the chunk start as m_count + i, seals a block when m_filled reaches 1 << m_largeBits, and adds n to m_count only after the loop ends. That suits a contiguous array built before the exchange. But PointStore is moving to laying the copy straight from its buffer, which is a std::deque<DataPoint>. layCopy would hand it points.cbegin() plus an offset, and a deque's elements are not contiguous, so a plain pointer cannot reach them. layCopy also reads copy.size() between slices to know where to resume. That makes the per-point bookkeeping the main thing to get right.

So I want a private add(const DataPoint&) that places a single point. It opens a block with emptyChunk(m_count, m_largeBits) when m_filled is zero, writes xyz, intensity, extra and bounds at m_largeOrder[m_filled], and increments m_count itself. It seals the block when m_filled reaches m_largeOrder.size(), and I use that same value for filled. Both append overloads, the pointer one and a new deque const_iterator one, then reduce to loops over add. I prefer this to a template over iterator types because it keeps the header simple and the body in one place. Counting per point keeps m_count consistent for chunk starts, including when a slice ends mid-block.

The header needs <deque>, the new overload and the private declaration. PointStore then drops its exchange variant that takes a prebuilt copy. A test should lay the copy in slices of 64 from a 100-point load, with stream points arriving between slices. It should check that size() reaches 100, that the capture afterwards leaves nothing pending, and that the drawn x values match the buffer exactly.